Saving a user's module rights should be refused when the user or the company does not exist in the application database. Today the save is only refused to an acting user who is not an administrator, so a user id or company code that matches nothing can still be written. The wanted result is that no rows are written and a clear message names the missing piece. This should hold for both the save by user id and the rights screen's save by user name.

At present saveModuleChoices rewrites a user's module rows for a company in one transaction and checks only that the acting user is an administrator. A user id or company code that matches nothing still gets rows written. So I plan to check, inside that same transaction, that the user id exists and the company code is in the company list. If a check fails, the save is refused with "There is no user with the id 999." or "Company 009 is not in the company list." and nothing is written. A refusal from inside the all-or-nothing transaction seems better than asking callers to pre-check, because the callers would each have to repeat it.

The rights screen's path now goes through a loaded UserRights value instead of a bare user name. An unknown name still loads as all unticked with no userId, and its save keeps answering "Choose a user first." A known name with a missing company has to reach the same company refusal as the by-id save. saveUserRights probably passes through the same checks, but I need to look at its order to be sure. The header comments should also be updated to list these refusals.

The test should go through all four cases: a missing id, a missing company by id, a missing company by name, and a missing name. Each case should assert a Refused outcome with the exact message and that everything() is unchanged afterwards. A last valid save for Ravi in 001 should succeed, which shows the checks don't reject real data.